When an associative array reads an XML document whose options ask for an absurdly large growth granularity, it should reject the document and keep its current state. That means its entries, granularity and case-sensitivity setting all stay as they were. A malformed or hostile file must not leave the array half-updated or set up for a huge allocation.

The options element is parsed inside ReadFromXMLStream. Probably the granularity attribute gets applied straight to the array, and the ignorecase setting likely does too, before any entries are read. A value like 2000000000 would then be accepted as a growth step, so the next growth could try a very large allocation. Entries would also be swapped in even though the document is nonsense. I want the granularity validated against a sane upper bound before anything is touched. The function should return false and leave entries, Granularity() and IgnoreCase() unchanged. Clamping silently is the alternative, but that would hide a corrupt document, so I prefer refusal.

Validation order matters. The options element comes before the entries, so I either stage the parsed options and entries and commit only at the end, or I check the options before clearing anything. The test reuses the round-tripped array, which has granularity 1024 and ignorecase on. It feeds a document with ignorecase=0 and the huge granularity. It then checks that false comes back, the entry count still matches the source array, the granularity is still 1024, and IgnoreCase() is still true. The ignorecase check proves nothing was partially applied.